A tunnel's restart runs on a thread of its own that is detached. stop() waits only until that thread has counted itself out, and the thread still runs a little of the library's code after that point. If the host unloads the library right after stopping a tunnel, a restart thread can still be inside code that is no longer there. Once stop() returns, no restart thread may still be running in the library. Repeated restarts must not pile up finished threads. A stop issued from a restart thread itself, through a log callback, must still return.

Today start_restart_thread bumps a counter in a shared_ptr'd restart_count and detaches a thread that calls internal_restart. The thread then decrements the counter under its mutex and notifies. wait_for_restarts blocks until the counter reaches zero. The shared_ptr keeps the counter alive past the tunnel, so the tunnel's memory is handled. The code is not. After the decrement, the detached thread still unlocks the mutex, drops its shared_ptr copy and returns through the lambda, all of it the library's code. Nothing orders that tail before stop() returns or before the module goes away.

One fix the code already points to is pinning the module, as the destructor now does with reference_library_module for a live notification registration. That keeps the library loaded until the process ends, which is too blunt for something as routine as a restart. I prefer to own the threads and join them, since a join is the only thing that guarantees the thread has fully left. So restart_count becomes a plain restart_threads member holding the std::thread objects not yet joined, plus the ids of those that have ended. It no longer needs to be shared, because every thread is joined before the tunnel goes away. It has to be mutable so that the const restarts_in_flight can lock it. A finishing thread records its own id under the lock. The next request takes the finished threads out of the list and joins them outside the lock before starting a new one, so finished threads do not pile up. The counter is raised under the same lock, right after emplace_back, so the new thread cannot count itself out first. If creating the thread throws, the counter was never raised, which makes the old try/catch unnecessary.

wait_for_restarts then joins every thread except the calling one. The odd case is a stop run on a restart thread, through a log callback. That thread still counts itself as running, so the wait has to stop at one instead of zero, and it must not join itself. Its own thread object stays in the list, and only its id is kept among the finished. The joins happen after the mutex is released.

Tests should pin down four things. After stop() returns, every restart thread has been joined and restarts_in_flight is zero. Many back-to-back restart requests leave at most the running ones in the list. A stop from a log callback on a restart thread returns without deadlock. A failed thread creation leaves the count at zero.